In a CMap whose code space mixes one-byte and two-byte codes, the parser treats <41> and <0041> as the same code, because it looks codes up only by numeric value. When a shown string is decoded, whichever entry was read last decides both codes, so glyph selection and extracted text can come out wrong. I want a code of a given byte length to be mapped by the entries written at that length. An entry written at another length should be used only when nothing at the right length maps the code, since producers often write ToUnicode entries at a different length than the font uses.

Today the parser keeps a single lookup. FPieces holds the ranges cut into sorted, non-overlapping pieces, and each piece names the last range in list order that covers it. FCodeIndex holds the single codes sorted by source, keeping the last of equal sources. GetCID, GetCode and GetText take only an int64_t value. A one-byte code 0x41 and a two-byte code 0x0041 therefore reach the same piece and the same single code. With a code space of <41>–<43> and <0000>–<00FF>, a cidrange <41> <43> and a cidrange <0041> <0042> collide, and the result depends on which one the file lists first. That is wrong: the CMap treats these as different codes.

The length is already in the source text. <41> is one byte and <0041> is two. So each TqzCIDRange and TqzCIDCode should record FBytes, taken from the hex digit count of its source as (digits+1)/2. For a range I use the longer of its two ends. Decimal sources, and anything longer than four bytes, get 0, meaning "any length". The lookups become one per length: FPieces and FCodeIndex turn into arrays of five vectors, with index 0 for entries of no stated length. BuildIndex then builds each table from the entries of its length, using the same rule that the last entry in list order decides.

The public lookups gain an optional Length defaulting to 0. A length from 1 to 4 first searches that length's tables. Only if they map nothing does it fall back to entries of any length. I keep that fallback deliberately. The stricter choice would be to use only the exact length. But ToUnicode maps often write <0041> where the font shows one-byte codes, or the reverse, and an exact-only rule would lose text that is extracted correctly today. Length 0 searches every entry with last-read-wins, so a caller that has only a CID, such as a CID-to-Unicode lookup, keeps its current behaviour. GetCode keeps its order of single codes before ranges, but it should apply that order within the matched length before falling back. That way an exact-length range is not beaten by a single code of another length. I'll add private FindRange, FindCode and a combined Find to express this once. FSingleByteCodes and IsSingleByteCodeRange are unrelated to entry length and stay as they are.

Edge cases need care. Codespace entries read through ReadRanges with two hex digits should carry FBytes 1. A mapped range whose ends have different digit counts, such as <41> <0042>, takes the longer one. If either end is decimal, the whole range is 0. An odd digit count rounds up. A ligature or surrogate destination changes nothing here, because the length describes the source. One parsing detail surfaced as I went: ParseDecimal should accept a leading '+', while "+-" must still fail.

Callers need updating. TqzPDCMap::DecodeCode already knows the byte length it read and should pass it to GetCode. TqzCharText::Text should pass its length to GetText. Its composite path should also pass the length, and it should call GetCode rather than GetCID so that single codes count the way they do during drawing. The fuzz harness should exercise GetCode and GetText at lengths 1 through 4. Other callers of these methods probably still need a look to decide whether they know a length.

The test should build the mixed code space with both a one-byte range and a two-byte range plus a two-byte cidchar. It should decode "ABC" followed by the three two-byte codes with both body orders, and expect the same CIDs either way. It should check that a two-byte code mapped only by the one-byte range (<0043>) falls back to that range. Finally, GetCode(0x41) with no length should follow the entry read last.